Three command-line commands each carry their own copy of the same scaffolding. The identify command, the time command and the port-diagnosis line check each keep a private global for the last serial open failure, plus a handler that stores into it. Identify and the line check also repeat an identical lambda that builds a catalogue receiver from a type. This duplication should be consolidated into shared command-line helpers so the three commands stay consistent. The JSON and console output must not change.

Right now, in identify's --json mode, the command installs a file-local KeepOpenFailure through KSerialComm::SetOpenFailureHandler, and it writes into a file-local openFailure. The time command does the same thing. The port check's Line step does it unconditionally. Once a port fails, identify and time read openFailure to build the "port-open" error and its remedy, and Line reads it to build its "open" Problem and remedy. Identify and Line also pass the identifier an identical lambda, which looks the type up with FamilyOfType and calls createReceiver(type, true), or returns nullptr if no family serves that type. That is three copies of one idea, and they could drift apart. The shared session code already has ReportOpenFailuresOnConsole, so keeping failures there too is the natural pairing. I'll add KeepOpenFailures and LastOpenFailure beside it, and add CreateCatalogueReceiver there as well. That file then needs the receiver headers, and the header needs <memory>.

I'm keeping a single file-scoped store in an anonymous namespace instead of threading an error out-parameter through KReceiverIdentifier. Its validity rests on ports being opened on the command's own thread. The old comments stated that, and I'll keep that note next to the store. One edge to watch: the store outlives a command, so a stale failure could be read later. Today it is only read after portFailed or a failed Open, where the handler has just written it, so that holds. Tests should pin the JSON error text and remedy for a port that can't be opened, for both identify and time, and confirm that the line check still reports the open Problem with its remedy.